If someone presses Ctrl-C while `tovadrin-cli recover --deep` is still scanning, the outcome should be predictable. The command should stop on its own and leave the output folder empty. It should say on stderr that nothing was written and exit with code 1, like other broken-off scans, not die from the signal. Scripts and users need this to tell a stopped recovery from a partial one. No test currently holds the command to this.

The deep CLI tests already cover a scan that breaks off on its own. In that case the device goes away midway, the command exits 1 and says it "could not be read past byte". A user stop is the other way a deep recover ends early, and nothing pins down its result. I want a test that runs the real binary, as a script would, and sends it SIGINT while the scan is still going. I use `::kill` from `<csignal>` on the process id. `QProcess::terminate` sends SIGTERM, which is not what Ctrl-C sends. A stop during the writing phase is a different question, and the writer's own tests should answer it.

To be sure the signal lands mid-scan, I resize the image to 64 GiB. The file is sparse, so it costs almost no disk but the scan runs far longer than the test. I pass `--progress` and wait for the first bytes on stderr before signalling, so the scan has started and has probably installed its handler by then. The test then checks four things. The exit status must be NormalExit, meaning the signal was handled and did not kill the process. The exit code must be 1. Stderr must contain "nothing was written". `QDir(path("out")).isEmpty()` must hold, which probably also passes if the folder was never created, and that is fine. The 60-second waits guard against a hang. If the command does not yet handle SIGINT this way, the CLI needs a look too.